The probe-method choices (like the HTTP GET method) and the probe helpers belong with the session code, yet callers still reach them under the antiidle namespace and a generic antiidle "feature" header. The probe_once tool and the tests should refer to them under session, and to headers whose names say what they hold.

The probe_once tool includes "antiidle/feature.h" and picks the HTTP GET method with antiidle::pmHttpGets when it fills the form before starting a session. The tests use the same namespace for pmIcmpPings, pmAlternate, RandomEchoSize, HttpClientLifetime, ProbeTransferLimit, ProbeBodyLimit, TimeoutReason and MakerWebHost. The tool already includes "session/probechoice.h", so the method constants probably sit in the session layer. Keeping the antiidle spelling would leave two names for one thing. I would rather rename every caller than keep an alias in antiidle.

The tool's include becomes "antiidle/antiidlefeature.h", a more specific name. The tests switch from "net/httpprot.h" to "net/httpcli.h". Those headers must exist under the new names, and any other caller, including other tools, still needs checking. Only names change, so the radio index for HTTP GET should still select the same item. The existing method, echo-size and watchdog tests already pin this down once they compile with the session names.